The statement test files for UPDATE, DELETE and SELECT each repeat the same scaffolding. Each declares its own copy of a statement-and-expected-answer struct and writes the same loop: start a fresh game, snapshot the records, run the statement, compare the answer, and check that nothing changed. The UPDATE tests also spell out the one-cell-change check and the leader-past-the-edge check in full. I want these shared checks in one place, so every statement test reads as a plain list of cases and a fix to a check reaches all of them. Coverage and expectations must stay exactly as they are.

Today the UPDATE test file declares its own AnswerCase struct. FailedStatementsChangeNothing loops over a local array of cases. For each one it calls startFreshGame, takes a RecordSnapshot, checks that runStatement returns the expected answer, and checks with sameRecords that the snapshot is unchanged. The DELETE and SELECT files carry the same struct and nearly the same loop. AcceptedStatementsChangeOneCell does more inline work. It records the old tile and the player's reliability, runs the statement, and expects PreviousAnswer, the new tile, reliability down by 30, and the leader at the case's position. It then restores those three values, resetting LeaderPos to MapPos{1, 1, 1, 1}, and requires every other record to match. LeaderPastTheEdgeChangesNothing loops over four SELECT moves that put the leader on column or row 32. It checks that UPDATE leaves everything alone, then zeroes the leader world's PrivUpdate privilege and expects "There is no authority.".

The root problem is duplication. The snapshot-compare pattern is copied into every statement's test file, and the edge test is written against UPDATE even though DELETE could use the same shape. A change to how "unchanged" is judged would need the same edit in several places.

I'll move the pattern into the shared fixture source, next to takeSnapshot and sameRecords, as small helpers. One checks a single statement for an answer and no change. One runs a list of cases, optionally starting a fresh game before each. One performs the one-cell-change check with its restore step. One runs the past-the-edge loop for any statement, given the privilege index to revoke. The fresh-game choice becomes a flag rather than always-on because some callers may want cases to run against shared state; that still needs a look in the SELECT file. The UPDATE file passes true, which keeps today's behaviour of starting fresh before each case.

I'm moving the loop bodies into helpers rather than building a parameterised gtest suite, because the case tables are already plain brace lists. The helpers take them almost unchanged, and the diagnostics stay the same: each expectation still streams the statement text. In the edge helper I'll use SCOPED_TRACE(move) instead of appending the move to each expectation, so the inner unchanged-check can stay generic. That inner call passes only the statement, so the single-statement helper probably needs PreviousAnswer as its default answer.

Other things have to change with it. AnswerCase must move to the shared header so the initializer lists still convert, and the local copies in the UPDATE, DELETE and SELECT files go away. UpdateCase stays local, and its loop now just forwards its fields to the one-cell helper. The shared source needs shell/movement.h for MapPos, LeaderPos and packMapPos, since the restore step and the edge loop use them. The comment explaining that a leader on column or row 32 names no cell of its own moves into the edge helper, so the UPDATE test body shrinks to one call with PrivUpdate.

As for what the tests should pin down: the cases and their expected messages must be carried over exactly, including the boundary rows at x = 32 and y = 32, and the "SET not found." and "WHERE not found." answers. The one-cell check must still restore the cell, the reliability and the leader before comparing, or it would report false differences. The edge check must still cover all four moves, including worldid = 3 at (32, 32), and revoke the privilege only after the unchanged-check, so both outcomes are asserted for every move.